Once the interpreter has begun exiting, a destructor in the embedding layer is supposed to do its Python work (releasing a reference, giving a nested lock back) only on a thread that really holds the interpreter lock, and to leak its objects on any other thread. In practice, late in finalization the check answers "yes" on every thread. Threads that are being forcibly unwound can then touch Python state during shutdown, and the process exit goes wrong. The check needs to answer correctly for the whole exit, on CPython across versions and on PyPy, so that shutdown stays clean.

Today `may_release_python` returns true until `g_exiting` is set by `note_interpreter_exit` from the module's `atexit` callback. After that it calls `holds_lock_while_exiting`, which is just `PyGILState_Check() != 0`. The header comment states the rule that a destructor works only on a thread holding the lock. The trouble is that PyGILState_Check stops telling the truth late in finalization: it reports that the lock is held on every thread. So a thread that finalization is tearing down can still release objects and run finalizers while the interpreter is being dismantled.

Rather than keep asking the interpreter, I want to work out the answer from what our own code guarantees. Our code always runs holding the lock, except during the forced unwind. That unwind only happens once the interpreter finalizes, and only on a thread other than the finalizing one. This gives two cases where the work is allowed. The first is the exiting thread itself. The `atexit` callback runs on the thread that goes on to finalize, so I record that in a `thread_local constinit` flag set inside `note_interpreter_exit`. The second is any thread while the interpreter has not yet begun to finalize. A thread holding the lock at that point keeps the finalizing thread waiting, so the answer cannot change under it. That second case is `Py_IsFinalizing()`, which becomes public API in 3.13, and `_Py_IsFinalizing()` before that, so I pick between them with `PY_VERSION_HEX >= 0x030D0000`.

PyPy does not end threads this way, and our code there always holds the lock, so it simply returns true. I set the thread-local flag before the atomic store, and the flag is only read on the thread that set it, so ordering is not a concern for it. Apart from the new flag, `note_interpreter_exit` keeps its release store. The header comment and the doc comment on `may_release_python` have to be rewritten to state the new rule and to explain why PyGILState_Check cannot be used.

A test should start a Python-side thread that holds wrapped objects and is unwound during finalization, then assert the process exits normally. It should also check that destructors on the exiting thread still release their objects after `atexit`, and that on other threads they do so before finalization starts, ideally on both a pre-3.13 and a 3.13+ CPython.